Reading a request body that is framed by Content-Length, or that runs until the connection closes, always goes through the request's internal buffer. Every body byte is first received into that buffer and then copied into the caller's buffer. For large uploads this is wasted copying and memory churn. Once the bytes left over from reading the head are used up, body reads should land directly in the caller's buffer. Behaviour must stay the same otherwise: short bodies are still reported as errors, and clean versus unclean stream ends are still told apart.

Today `Fill` grows `buffered` by `FILL_BYTES` and reads from the link into its tail. It marks `streamEnded` and records `lastEnd` when the read gives anything but data. `Read` then uses `TakeBuffered` to copy out of `buffered`. In the Content-Length and UntilClose cases it calls `Fill` whenever `bufferedPos == buffered.size()`. So each body byte is received into `buffered` and copied again, even when nothing is buffered and the caller's buffer could take the read directly.

I'll move the link read out of `Fill` into a `Receive(into, size)` that reads into any buffer. It returns the byte count, or 0 after setting `streamEnded` and `lastEnd`, and returns 0 at once if the stream already ended. `Fill` becomes a resize around `Receive`, so `ReadHead`, `ReadLine` and the chunked path probably keep working as they do now. A new `ReadRaw` drains leftover buffered bytes first and only reads the connection when none remain. That ordering matters: pipelined or head-adjacent body bytes must not be skipped.

In the Content-Length case, a zero count now means the body stopped early, and `remaining` is only reduced by what was read. In UntilClose, zero means end: `finished` is set only when `lastEnd` is `End`, so a TLS cut without close_notify still fails. The check in `Receive` keeps repeated calls after the end from touching the link again. Chunked framing keeps going through `Fill`, since it has to parse chunk sizes.

Tests should cover:
- body bytes arriving together with the head being delivered before any direct reads;
- a Content-Length body cut short being reported as failed;
- an UntilClose body ending cleanly versus ending abruptly;
- reads after the end returning nothing.